The editor's test suite has grown overlapping cases that re-check behaviour other tests already pin down, and it costs more to run and maintain than it should. I want it trimmed across the suite, including the firmware update tests, so that each distinct behaviour is checked once. The page-count boundaries, the empty-image message and the group staying usable afterwards must still be covered. The aim is a leaner suite that still catches real regressions without the duplicated work.

In the firmware update tests, the page-count test loops over three image sizes: 1024 bytes giving 1 page, 1025 giving 2, and 16383 giving 16. The first two already sit on either side of the page boundary, so they cover rounding up. The 16383 case adds no new branch. It only builds a much larger image and sends many more blocks, so it is probably the most expensive pass in the loop. I drop it and keep the two boundary sizes. The rest of that test, the empty-firmware message box text and the group not being disabled, stays as it is.

The test that loads firmware during a transfer is the costlier call. It loads a one-byte image, ticks out the first blocks, and reopens the update. It then checks that the group is disabled, loads a 5000-byte image and an empty path, ticks on, and compares everything sent against the start message plus the first image's blocks. Removing it means no test here checks that a load mid-transfer leaves the pending image alone. Before I delete it I still need to confirm that the next test, about nothing else reaching the box until the transfer ends, or some other test, covers the disabled group and the unchanged transfer well enough. Otherwise I should fold a short assertion into one of them.

The same pruning goes through the other suites. In each one I remove or merge cases whose checks are already made elsewhere, such as fresh-editor defaults, request ordering and greying rules. I should check that each dropped assertion really is covered elsewhere, and not just hope that it is.